Saving a password for a server login sometimes has no effect. When the password file already holds a line for that login, but an earlier line with "*" also matches the login, the new password replaces the old line where it stands. libpq still finds the "*" line first and uses its password. The stored password should always be the one libpq uses for that login.

At present `store` deals with two cases. If the login's own line exists, the first one is overwritten in place and any later duplicates are removed. Only when no own line exists does it look for the first line that `serves` the login and insert before it. So a wildcard line that stands above an older own line stays in front, and libpq picks the wildcard's password, not the one just saved. The cause is that only the insertion case looks for "the first line libpq would take". The replacement case never does.

I'll merge the two cases. First I find the first line that serves the login, which can be either the login's own line or a "*" line. Then I remove every line of the login with `removeIf` and insert the new line at that index, or append it if nothing serves the login. The index stays valid because every own line stands at or after that first serving line. If the first serving line is itself an own line, removing it moves the next line into its place, and that is the right spot. Lines of other logins are kept. The data-driven test `passwordLineGoesWhereLibpqFindsIt` should get a row with a "*" line above an older own line. It should check that the new line ends up above the wildcard and that no old line is left.